An answer whose body is sent chunked but stops before the closing chunk should count as a broken download. Today there is no test that checks this. The length check is tied to an announced Content-Length, so a chunked body that announces no length could be cut off and still pass as whole. A refused connection should also be told apart from an ordinary failure. Whether an answer is whole should depend on its own framing, and the status the request reports should say when the body was cut short or the connection was refused. Callers such as the update check rely on this.

The Http fixture's fetch helper resets arrived and errors, opens the request with Open_, sends it, and waits for DownOK. Two tests, A200ArrivesOnceFromThePoll and EveryStatusButA200IsAnError, each build their own TempTree and a "ver.txt" file holding "stale" so they can show that a failed answer leaves the saved file alone. The existing test AnswersWithoutABodyOrWithACodedOneAreWhole covers two cases: a HEAD answer that announces a length but sends no body, and a coded body. Neither case may be reported as broken. Nothing yet covers the opposite case, where the answer carries no length at all and still ends too early.

That case is a chunked body. Its own framing says when it is done: it is done when the zero-length closing chunk arrives. Announcing a length has nothing to do with it. If the server sends "5\r\n1.6.9\r\n" and closes, the bytes look like a plausible version string. A completeness check keyed only to Content-Length would accept them. I want the request to end with a distinct incomplete status. Counting bytes against a length is the wrong tool here, because a HEAD answer and a coded body already show that the received byte count and the announced length can legitimately disagree. So I extend that test instead of writing a new one, and I rename it to AnAnswerIsWholeByItsOwnFraming. The two whole cases and the cut-short case then sit side by side under one rule. The server helper needs a way to send extra headers and to leave out its length. I set headers to the Transfer-Encoding line and withLength to false. After fetch returns, I assert that Status() reports uXMLHTTP::Incomplete.

The same idea covers a connection the peer refuses. The update test that points at a closed port should check that the request's Status() comes back as uXMLHTTP::Refused. It should still check that nothing is shown to the user and that LatestVersionText stays empty.

Now that Status() can carry the request's own verdicts, I no longer pin it to the raw HTTP code inside the loop in EveryStatusButA200IsAnError. The error texts in errors already identify which answer arrived, and the saved file staying "stale" pins the rest. For the same reason I drop the DownOK check from NothingHappensWithoutAnOpenRequest. Its point is that no events fire and ReadyState stays 0, and it still asserts both. I would rather not tie that test to how DownOK reads before any request is open.

The temp file is needed in two tests, so I move TempTree t and the save path into the fixture as members. Declaration order matters here: t has to be declared before save, because save is initialised from t.file(...). Once save is a member, fetch's parameter of the same name would shadow it, so I rename the parameter to saveTo. The per-test copies in the two tests then go away.

Tests should pin down three things. A truncated chunked body ends with the Incomplete status. The HEAD answer and the coded body still arrive exactly once with the expected text. A refused connection reports Refused and produces no message box.